Three callers of takenFromFetched each wrap it in their own check that treats an unchanged list as "nothing taken out": the trash model, the trash card pass and the search corpus. These wrappers are written three ways and can drift apart. The helper should handle the same-list case itself, so every caller gets the same answer without a local guard.

Right now takenFromFetched returns nullopt whenever earlier.size() - later.size() is zero or less. That means an identical list counts as "not a pure removal". To get around this, TrashItemModel has a rowsTaken template in an anonymous namespace. It returns an empty list when the sizes match and the lists are equal, and nullopt when the sizes match but the lists differ. TrashCardPass::takeOut and SearchCorpus::takeOutTaken repeat the same check inline, one as a ternary and one as a lambda. All three wrappers say the same thing, so the rule belongs in the helper, and its comment should state it.

Inside takenFromFetched I check for taken == 0 together with later == earlier and return an empty QList before the existing taken <= 0 rejection. Equal size with different contents still returns nullopt, and that is what the wrappers did. After that I delete rowsTaken and the two inline guards and call takenFromFetched directly.

Tests should cover three cases: identical lists give an empty list, equal-size lists with different contents give nullopt, and a real removal still gives the positions in ascending order. For setContents in particular, identical lists must not trigger listAgain unless another condition forces it.